When a step is right-clicked in the tuning table while the edit worker is busy with a record that needs the active scale, the editor stalls. Building the row menu and choosing "Snap to ratio" can take up to seconds, and all that time the scale stays locked, so the worker cannot go on. The row menu and its snap should finish without waiting on the worker. The worker should carry on as soon as the scale is released.

Today buildRowMenu holds the scale's lock_guard while it calls stepApproximations(*scale, n, limits), which runs findBestApproximations. rowMenuChosen runs snapStepsGroup(*scale, ...), which calls snapToRatio for every selected non-integer step, before lock.unlock(). Both searches can take seconds, so a worker applying a record that needs the scale waits the whole time. On top of that, snapLimits() takes an EngineHold while copying the Setup's snap settings, which probably waits on the engine too.

My fix is to copy what each search needs while the lock is held: the step index, its ratio (1/1 past kMaxStepsPerPeriod) and periodBound. After unlocking, the slow search runs on those copies. I will add a small StepToSnap value with the helpers stepToSnap and stepsToSnap. snapStepsGroup and stepApproximations will take those copies instead of the Scale. The other way would be to release and retake the lock around each search, but that would let the scale change halfway through. stepsToSnap keeps the isStepIntegerRatio filter and the stepIndexes modulo-period mapping, so the results do not change. Group building already needs no scale. I will also drop the EngineHold in snapLimits. That needs a look at whether reading setupSnapSettings without the hold stays consistent. The existing tests move to the new signatures. A new fixture test holds the scale, posts a rename, and waits until isApplying is true. It then opens the row menu and chooses "Snap to ratio", and checks that the worker is still applying. After unlock and settle, it expects the rename to have landed and a snap record to have been posted.